The command-line tool can only work with one attached unit per run. Operators who set up a batch of units, several of them on USB at once, need to list the attached units and provision all of them in one go, each one handled on its own. They also need the commands and options for that.

Today main builds CliStreams from stdout, stderr and an optional stdin, then hands everything to a single CliRunner. That runner opens one port and runs one command against one unit. Batch provisioning doesn't fit that shape. Each unit should run on its own, probably as a separate provision-unit run per unit, so one unit's failure or unplugging doesn't take down the rest. I'm adding "list" and "provision" as command table entries marked ManyUnits. They never use a Run member, so main has to dispatch them before it builds a CliRunner.

In main, when command->ManyUnits is set, I call ListUnits or Provision from ManyUnits.h. Which one depends on whether options.Command is "list". Both get the same streams and CliTimeouts::FromEnvironment(). After that I flush out and err and return their result, the same way the single-unit path does. The option parser also needs to accept --ports, --all, --settings, --firmware, --backup, --jobs and --report-progress. CheckCommandOptions has to confine those options to the commands that use them. The hidden provision-unit entry stays out of the help text. Tests should pin down what a bare "usb" does when several units are attached: it is refused and each unit is named, while usb:PATH or usb:serial=SN opens only the unit that was named.